Reading a long NC program is slow because every line is decoded into UTF-16 text and then interpreted, even when it is plain ASCII with nothing special in it. Most lines could be read straight from their bytes, with the same blocks and problems as the text path. A line that needs the full text reading must still get it.

Today every line goes through readLine and then interpretLine: it is decoded into a u16string and walked character by character. I want a one-pass reader that scans a line's bytes into words and hands them to the geometry. The reader then needs a quick way to tell, per byte, which lines must still go to interpretLine. That table depends on the comment delimiters, because any delimiter start has to divert the line. So I build it in setCommentDelimiters, right after characterTable is filled. A table the scanner rebuilds on its own could fall out of step with the delimiters.

I mark every byte up to and including space, DEL, '$', '#', '[', '<', both cases of O and M, '*', and every ASCII byte that has any characterTable mark. The table covers only 128 bytes, so bytes of 128 and above are probably left to the scanner to refuse. That needs a look in the scanner. A test should read the same file with onePass on and off and check that the blocks and problems match. It should include lines with delimiters, macros, O numbers, M words and blanks, and a change of delimiters between readings.